The main window's "Добавить диск" and "Параметры" menu items do nothing today, so users cannot reach the add-disk page or the settings page of the "Параметры" dialog. Both items should open that dialog on the right page. "Добавить диск" should open it only while a catalogue is open.

MainWindow already connects its menu actions in ConnectCommands and enables them in FileeeClick, which runs whenever a top-level menu opens. It has no way to reach the options dialog, though. That dialog is built separately at start-up as a child of the main window, and it needs things from the window: whether a catalogue is open and the window's OpenDialog1. I don't want MainWindow to own or include the dialog. So start-up hands the window a std::function<void(int page)> through SetShowOptions, and exposes OpenDialog1() so the dialog can share the file picker. AddClick shows page 0, and only when document_.CatalogOpen(). SettingsClick shows page 1.

The edge case is the time before start-up has connected the dialog. While show_options_ is null, both items stay disabled and the click handlers do nothing. SetShowOptions re-runs FileeeClick so the enabled state updates straight away. Add also depends on the catalogue being open. Tests should check that these enabled states hold with and without a callback and with and without a catalogue, and that each click passes the right page index.